The sources, tests included, are formatted by hand and inconsistently: calls are wrapped earlier than needed, some `case` labels and short functions are squeezed onto one line while others are not, and trailing comments on neighbouring lines do not line up. This makes diffs noisy and review harder. The whole tree, including this MIDI input test file, should match one consistent automatic formatting style with a wider line length, so that formatting stops being a matter of taste. Behaviour and test content must stay exactly the same.

This file is the test fixture for MIDI input. `OpenWithBuffers` breaks the `midiInOpen` assertion over three lines. The byte list passed to `Inject` in `ShortMessages_ParsedWithRunningStatusAndRealTime` wraps at a width that no longer matches the rest of the tree. In `CloseAndReset_FollowWindowsRules`, the trailing comment after the `MIM_CLOSE` count check is not aligned with the comment on the next line. None of this is a bug. It is drift from hand formatting, and other files show the same kind of drift: single-line `case ...: return ...;` branches in `ShortMessageLength` and `ErrorText`, one-line `Short`/`Sysex` helpers, and parameter lists wrapped early.

I want to reformat the whole tree with the formatter under one agreed style, not fix this file by hand. Hand edits would fix what I happen to notice and then drift again. Running the tool over every file in one step gives a baseline that later changes can be checked against. The style uses a wider column limit, so the `midiInOpen` call fits after `ASSERT_EQ(MMSYSERR_NOERROR,` with its arguments aligned under the open parenthesis. Consecutive trailing comments get aligned. Elsewhere, case bodies and short function bodies go on their own lines.

The risk is touching content by accident. The `Inject` list has to keep the same bytes in the same order: running status, the real-time bytes inside a message and inside the sysex, tune request, and the stray data byte. Only the break point moves, from after `0xF0` to between `0x64` and `0xF0`. Comments such as "delivered before close returned" and "nobody listens now" must keep their text. The same care applies to the table-driven tests in the other files, like the `GetShortMsgLength` cases and the stream-parser cases, where only line breaks and indentation should change.

No new tests are needed because behaviour does not change. The existing suite should pass exactly as before. A second formatter run over the tree should produce no further changes, which shows the style is stable.